Several scene tests each carry their own copy of the same popen/fgets/pclose loop to run a Python helper and collect its output. The copies differ slightly, and it is easy to get one wrong. They should all use one shared way of running a command and capturing its exit status and output.

In `runWalker` I build the Python command with " 2>&1" appended, open it with popen, and read it into `output` through fgets with a 512-byte buffer. Then I pclose it, or use -1 if popen failed. The mesh walker test has the same code, and the OVM import test has its own local `run` helper. The OVM copy handles a null pipe a little differently from the two walkers. The OVM version also clears `output` first, and the walkers do not.

I am moving the OVM `run` into the shared test header as an inline `runCommand`, since that is the most complete version: it clears output, returns -1 early if popen fails, and folds stderr in itself. The header needs <cstdio> for popen. Callers then pass only the bare command, without " 2>&1", so stderr is not redirected twice. `runWalker` keeps asserting a status of 0 and returning the output. The existing tests still exercise this path, so no new test is needed. Each test should still report the script's combined output when it fails.